The one-line text field takes no part in keyboard navigation. When the field is chosen with the keyboard, pressing Return or Space should give it the keyboard focus, and once it has focus it should keep it like other focus-holding controls. This matters so that forms can be filled in without a mouse. The field should also stop depending on the concrete application class and work under any widget host.

Right now the field overrides AcceptsFocus and FocusGained but not TakesKeyFocus, HoldsKeyFocus or Activate, so keyboard choosing never lands in it. I will return true from the two focus queries. Activate will ask mManager to focus this widget, and it does nothing when mManager is null. CanInsert reads mAcceptHighCharacters straight off ZestraAppBase through AppOf, so I am moving it to the host's AcceptsHighCharacters through HostOfWidget. The clipboard calls in ApplyKey also go through AppOf, and they still need a look so that they use the host too.

ApplyKey is one long chain of branches sharing the locals endSelection, snapshot, insertedAt and inserted. I am splitting it into one handler per kind of key. A small effect record carries those four values, so per-key state stays local and does not become new members. ApplyKey still applies the limits and the undo step once, after the handler runs. The behaviour must not change. Copy leaves the selection in place. Cut deletes it, records an undo step and resets mRunEnd. Paste stops at the first CR or LF and drops characters that CanInsert refuses. Limits refuse inserted characters rather than cutting the end of the text. Tests should pin each of these down, and also check that Return or Space on a chosen field gives it focus.